Saving and loading a game give the caller no way to know whether they worked. Guardar and Cargar return nothing, so callers and tests have to infer the outcome by reading the message list in the window or by comparing the game state before and after. Each operation should report whether it succeeded. Guardar should say whether the save was actually kept, for example not when the file cannot be written. Cargar should say whether a game was loaded. This makes failures easy to check directly and keeps them from passing unnoticed.

Today Guardar and Cargar are void members of the game class. Failure only shows as a side effect. A failed save appends "No se ha podido guardar la partida." to the window list, and the file keeps its old content. A failed load appends the noCarga message and leaves estado untouched. The tests reconstruct success from those effects, and the fuzz-style CargarBoton helper in another file compares estado against an optional expected state. None of them can assert the outcome itself.

I'll change both signatures to return bool: true when the line was kept for Guardar, true when a game was loaded for Cargar. The header comments say exactly that. The alternatives would be a status enum or exposing the message text as the result. An enum adds ceremony for what is really yes or no, and the messages are UI wording that can change. The existing side effects (messages, estado, file content) should be preserved, so current expectations still hold and the return value is an extra signal. The implementation probably already branches on these outcomes, so returning the branch result should be cheap, but every exit path needs a look so each one returns the right value.

The tests should pin down several cases. Loading with no saved game returns false, also when it is called twice in a row. Two consecutive saves each return true, and a later load returns true. In the size-limit test, RLIMIT_FSIZE is set to 8 so the write fails, and Guardar must return false. There I capture the result first and only assert after setrlimit restores the old limit, so QVERIFY cannot bail out early and leave the limit in place. CargarBoton should require that the result equals esperado.has_value().